The database layer hands callers a live query object from its cache of prepared statements. Reading it is fragile. If the caller runs another statement while still reading, its result can break, and running the same SQL text again destroys it. On the server engine, running another statement can drop the unread rows of a forward-only result. Callers must also remember to finish every query, or they block other stations on a shared file. Reads should return finished values, plus a row-by-row form whose callback may safely run other statements, including the same one.

Today `exec` looks up the SQL text in `m_statements`, a `QHash<QString, QSqlQuery>`. It prepares and inserts the statement if it is missing, calls `finish()`, binds, executes, and returns a pointer into the hash. The caller walks it with `next()` and must call `finish()` itself. `run` and `scalar` do this correctly. A loop like `verify` holds the pointer across its whole body, though. That pointer is only as stable as the hash storage. If anything inside the loop prepares enough new statements to grow the hash, the pointer may no longer refer to the query being read. Worse, if the loop body runs the same text, `exec` calls `finish()` on that very query and rebinds it, so the outer read is ruined. On the server engine, every query is forward-only, and the driver probably discards a partly read result as soon as another statement runs.

I could just document "don't do that", but the whole point is that callers should not have to know. So I stop handing out live queries. `rows` returns every record as a list. `forEachRow` feeds a callback as it reads and suits results too long to hold twice, like the clocktable check in `verify`. Both go through a private `execute` that reads to the end and calls `finish()` before returning, so no reader is ever left open. `run` passes no callback. `scalar` keeps the first value it sees and returns an empty variant when there is no row.

Because of stability, the cache holds `shared_ptr<Statement>`. `execute` keeps its own reference while reading, so growth or removal in the hash cannot pull the query out from under it. A `reading` flag marks a statement whose result is open. When the same text is asked for again during that read, `statement` prepares a fresh, uncached copy and leaves the cached one alone. Forward-only is set only for SQLite, which steps rows one at a time. The server engine reads results whole, so another statement can run mid-read without loss. `m_rowsAffected` is taken right after `exec`, before rows are handed out. Otherwise a nested statement in the callback would overwrite it first. On failure the text's cache entry is removed as before. Whether `dropStatements` clears the hash safely while a read holds a reference still needs a look, though the shared pointer should keep that query alive.

Outside this file, the header loses `exec` and gains the new declarations, the `Statement` struct and the includes. Every caller of `exec` must move over: `verify` becomes a `forEachRow` callback, and tests get a `select` helper. Any other users of `exec` across the project still need to be found and converted.

The test should insert a few rows and read them with `forEachRow`. Inside the callback it should run many distinct scalars to grow the cache, and run the same text again through `rows`. The outer loop must still see all five values in order, and the inner reads must total 25. Afterwards the cached statement must still return five rows.